The Kraken client's order checks live only inside REST placement. They refuse reduce-only on spot, refuse any order from a hedge-mode Futures client, validate the amounts and refuse self-trade prevention. The spot wire texts for side and order type are also private to that file. Other Kraken order paths need exactly the same refusals, in the same precedence and with the same error texts, and the same wire words. Copying them would let the paths drift apart. The wanted outcome is that every Kraken order path shares one definition of these refusals and texts, and REST placement behaves exactly as it does today.

Right now `KrakenClient::place_order` runs four checks inline, in a fixed order. First, reduce-only on a spot client fails with `unsupported_on_order_path(kVenue, kReduceOnlyOnSpot, kReduceOnlyOnSpotReason)`. Second, a Futures client in hedge mode fails with an unsupported error built from `kHedgeRefusal`. Third, `check_order_values` has its say. Last, any `stp` other than `SelfTradePrevention::None` is refused. `side_text` and `spot_order_type` sit in the anonymous namespace. So does `new_order`, a one-line wrapper that only forwards to `placed_order` with the request's client order id.

The trouble is reuse. Any other Kraken order path, probably a WebSocket or batch entry, would have to repeat these checks and the wire words. Keeping the precedence and message texts identical by hand is exactly where paths diverge. So I want the refusals and the two text helpers declared in the Kraken header and defined in this file outside the anonymous namespace. Each gets a short comment saying what it refuses and in which order.

I split the checks into two pieces instead of one. The first covers what the order path itself cannot do: reduce-only on spot, and any order on a hedge-mode Futures client. The second covers the request's contents: the amounts, then self-trade prevention. The split follows a real difference. The path check depends on the client's market and mode, passed in as `futures` and `hedge_mode`. The entry check depends only on the request. A caller can then run them at different points, though `place_order` calls them back to back. I also make the hedge refusal its own small function, so every path builds the same `ExchangeError` from `kHedgeRefusal` and nobody rewraps the constant. `new_order` adds nothing over `placed_order`, so I inline it at its two call sites in `place_spot_order` and `place_futures_order` rather than export another name.

Precedence has to survive intact, because callers and tests see only the first failure. A spot request that is reduce-only and also has bad amounts must still report reduce-only. A hedge-mode Futures request with STP set must still report the hedge refusal. A spot client with `hedge_mode` set is not refused on that account, since the hedge check applies only with `futures`. A Futures request with reduce-only passes the path check unless the client is in hedge mode. Only after both checks pass does `place_order` dispatch to the spot or futures placement, as it does now.

Besides the header declarations, nothing outside this file needs to change. `futures_order_type`, `is_stop` and the other helpers stay private. I still need to look at whether anything else in the Kraken sources already defines `side_text` or `spot_order_type` under those names, because moving them to namespace scope in `tolvan::kraken` could collide.

Tests should pin down the precedence directly against the shared checks. Reduce-only on spot beats invalid amounts. Hedge mode on Futures beats STP. Amount errors beat STP. A clean request on spot or on non-hedge Futures passes both. The wire helpers need their mapping checked: buy and sell, and market, limit, stop-loss and stop-loss-limit for the four order types. Existing placement tests should keep passing unchanged, since the error values and their order are the same.